The same "prefetch every cache line of a byte range" loop, with the same warning about GCC dropping calls to prefetch-only functions, is copied across several kernels with slightly different tail handling. I want one shared helper that every kernel uses, so the behaviour and the explanation live in one place.

Today prefetch_rows in the int8 kernel builds a char pointer kInt8PrefetchAhead bytes past the row. It then walks the span in 64-byte steps with __builtin_prefetch at locality 2. The scoring file's prefetch_bytes, the dot kernels' templated prefetch_row and the mmr prefetch_row each do the same walk. Some also prefetch the line holding the last byte, and some don't. Each carries its own copy of the note that the helper must be always_inline, or GCC treats it as free of effects and deletes the calls. I am moving that loop into a shared kernels prefetch header as a forced-inline prefetch_bytes, templated on locality with a default of 3, and pointing every call site at it.

Here, prefetch_rows stays as a thin always_inline wrapper because it adds the lookahead offset. It passes locality 2 explicitly and keeps a short comment that points to prefetch_bytes. Offsetting an int8 pointer equals the old char offset, so the target addresses don't change. One difference: if the shared helper also prefetches the final partial line, as some of the copies it replaces did, this path gains that tail prefetch. The scoring copy formed c + bytes - 1, which assumes a non-zero size, so I still need to check whether span can be zero here. Results cannot change. A check should confirm the calls survive optimisation, probably by looking for prefetch instructions in the generated code, and a timing run should show no regression.